Modules find the zone grid and the elevation model by reaching into fixed registry positions, or through special-purpose accessors. When a module is built on its own without the set-up, those grids may sit under their names somewhere else, and the lookups fail or return the wrong entry. The meteorological interpolation module should find its scaling grid, zone grid, elevation model and the zone grid's file name through the same general contract calls the other modules use.

Right now meteointerpol gets its zone grid and elevation model through ReadsZoneGrid and ReadsElevationModel. It reads its optional scaling grid with ReadsNamedIfPresent. In WriteDescription it takes the zone file name straight from (*Registry)[1].FileName. That hard index assumes the set-up owns entry 1. A registry put together without the set-up may hold the zone grid under its name at another index, so the description could name the wrong file. The contract's lookup now resolves the two set-up slots by name. It checks the set-up's own entry first and falls back to a named search. With that in place, the special accessors can go and a single general interface can take their place.

So I switch the scaling grid to ReadsIfPresent with its concatenated name. The zone grid becomes ReadsIfPresent on kZoneGrid with Neighbours::Yes, which keeps the halo the zone accessor probably declared. The elevation model becomes an optional ReadsIfPresent, so this module's absent-grid behaviour stays as it was, unlike modules that now require it. For the file name I use ReadsRegistrySlot on the zone name. I still need to check what it does when no entry exists, because dereferencing its result would then be undefined. A test should build the module alone, with the zone grid under its name away from entry 1, and confirm the description names that grid's file.